The 920A and L400 drivers each read their fixed S-registers in their own hand-rolled way. Each builds the queued reads itself and then walks the register table a second time to pair every answer with its register number. The L400 also parses S131/S132 separately from the frequency lines. The two should share one way of queuing these reads and collecting their values, so the drivers cannot drift apart.

Today Microhard920ARadio::readRegisters keeps a std::deque of MicrohardBaseClassGetIntValueCommand. For each entry of Microhard920AFixed::registers it emplaces an "ATS<n>?\r\n" read and pushes it onto the sequence. After batch it iterates the table again with a parallel iterator to fill registers.fixed. The L400 does the same, skips 131 and 132, and fills those two from the txFrequency and rxFrequency lines with convertStrToInt. Both rely on two loops visiting the table in the same order, and the L400 adds a special case.

The fixed-registers header now gets a small MicrohardRegisterReads helper, and I'll use it here. add(number, sequence) queues a read at the end of the sequence. readBy(number, command) names a register whose answer another command's line already carries. values() returns a map from register number to value. The deque stays inside it because the sequence holds raw pointers, so the queued reads must stay where they were put. In the 920A every fixed register is a plain add, and registers.fixed takes fixedReads.values(), so that field has to take a std::map<int, int>, which still needs a check. The <deque> include goes. Tests should show that each fixed register maps to its own answer. For the L400 they should also show that 131 and 132 come from the lines' leading numbers, and that a line without a number raises ConversionException.